The forms printer can only keep or kill an entire document. Callers have no way to take back the lines printed since some earlier point while keeping everything before and after it. Examples are a report section that turns out to be unwanted, or an aborted sub-report. Those lines end up on the page or in the file. I want a way to remember a position in the open document and later drop everything printed after it. The page count and line count should come out as if those lines had never been printed. If the remembered position belongs to a different document, or no document was open when it was taken, the whole document and its target file should be dropped.

Today the `Printer` builds output in an in-memory `block_`, which `Print` writes out to the `QTemporaryFile` spool when it fills. The only counter is `lines_`. Nothing records how many bytes already sit in the spool, so there is no way to go back to a byte position. I'll add a `spoolBytes_` total, bumped by each successful write in `Print` and reset in `StartDoc`, `KillDoc` and `EndDoc`. I'll also add a `document_` counter incremented by `StartDoc`, so a saved position can tell whether it still belongs to the current document.

A mark records the document number, the logical byte offset (`spoolBytes_` plus `block_.size()`) and `lines_`. When no spool is open it is empty. Discarding has two cases. If the offset falls inside the unflushed block, I just shrink `block_`. Otherwise I clear the block, truncate the spool with `resize` and `seek` back to the offset. If either call fails I `KillDoc` rather than leave a half-cut file. A mismatched document number also kills the document. That covers marks taken before `StartDoc`, because an empty mark's document value never matches a started one. Then `lines_` is restored.

The test needs two sizes of drop: a short run that stays in memory, and one large enough to be in the spool already. It should compare the page count against a document printed without the dropped part, check `LinesPrinted` and the handed-over line count, check the text when `pdftotext` exists, and confirm that a pre-document mark removes the file.